When a Latin face such as the sans face contains Chinese characters, those characters come from whatever font the system falls back to. That is often another face in the same large CJK font file that the window already loads for its Kai text, so the file is loaded twice. Chinese characters in Latin-faced text should be drawn with the installed Kai face the window already uses.

Right now matchFont resolves one family, either cachedFamily for sansFace or for the requested face and charset, and builds a QFont from it alone. Any glyph that family lacks is left to Qt's system fallback. For Chinese text that fallback usually picks a different face inside the same large font file as the Kai face, so a second copy gets loaded. The fix is to name the Kai face as an explicit fallback with setFamilies, with the matched family first. Then Latin glyphs still come from the Latin face, and Chinese glyphs come from the Kai face we already have in memory.

I find the Kai family once, in a function-local static, using firstInstalled over substitutesFor(kaiFace) and falling back to anyKaiFace(). If that gives an empty string, or the same name as the resolved family, I leave the single-family font alone. Pixel size, whole-pixel advances and kerning stay as they are. A test should check that a Latin face gets two families with the Kai family second, and that a Kai face, or a machine with no Kai font, keeps just one family.